The end-to-end tests that drive the gyx binary use suite names like Pipeline, Startup, CommandLine, JsonReport, CycleStage and HumanReport. These look just like unit-test suites, so a test filter cannot pick out or skip the slower end-to-end runs as a group. Rename the suites so every end-to-end suite is recognisable by a shared name.

In this file the end-to-end tests are declared under the suite name Pipeline: VerboseListing and StepsAndWarnings. Each one builds a temporary project from a Files map and runs gyx against it. The sibling end-to-end files use the same kind of plain names. Nothing in those names says that a test launches the real binary, so a gtest filter has no stable prefix to select all end-to-end suites or exclude them. A plain Pipeline suite can also read as, or clash with, a unit suite for the pipeline code.

I'll add an E2e prefix to each suite name, which gives E2ePipeline here and E2eStartup, E2eCommandLine, E2eJsonReport, E2eCycleStage and E2eHumanReport in the other files. A single wildcard filter such as E2e* then catches them all. I'm keeping the test names and bodies as they are, so only the suite identifier changes. I also need to check whether any CI filters, scripts or docs name the old suites, because they would probably need the same update.